Strip bitmaps that are saved with run-length compression, RLE8 on 8-bit pictures and RLE4 on 4-bit ones, are refused today with "Bitmap image is not valid". Common image editors write these by default, so users get a valid-looking picture that will not load. These should decode like uncompressed indexed bitmaps, while broken or hostile streams are still refused. Separately, a strip file that is not a regular file, such as a FIFO, must never hang the load. The current check-then-open approach can be beaten if the file is swapped between the two steps.

Right now `ValidateHeaders` accepts only `kBiRgb` and, on 16 or 32 bits, bitfields. Every other compression code falls into the same refusal as JPEG and PNG, and that includes RLE8 and RLE4. The layout always gets a fixed `stride`, and the whole pixel area is checked against the file size up front. That check cannot work for run-length data, because its length is not known until it is decoded. So I let `ValidateHeaders` accept RLE8 only on 8 bits and RLE4 only on 4 bits, and record this in a `runLength` flag on `Layout`. Top-down headers with run lengths are refused, because the format only stores them bottom-up. For run-length data the only up-front check is that `pixelOffset` is not past the file's end, and `stride` stays 0. RLE8 on 16 bits and RLE4 on 8 bits still fall through to the refusal.

The decoder writes into a `Format_Indexed8` image filled with index 0, so pixels no run reaches keep index 0. It walks byte pairs from `pixelOffset` with a cursor that only moves forwards. Every op consumes at least two bytes, so the work is bounded by the file's length and the picture's size, and hostile input cannot loop. A shared `put` helper is the single place where pixels are written. It refuses a run when the row is already at or past the height or the run overflows the row, and it refuses any written index at or past the palette's size.

One choice needs care. ImageMagick encodes the row padded to 32 bits, so a run may legitimately reach into that padding. I therefore allow runs up to the padded row end, computed as the stride in bits divided by the depth. Only the pixels inside the real width are stored; the rest are dropped unread, the same as padding in uncompressed rows.

The edge cases I handle are these:
- An end of row when the row is already at or past the height is refused.
- A delta needs its two bytes to exist, must stay below the height, and must not pass the padded row end.
- An absolute span counts bytes as half the pixels, rounded up, for RLE4, and is padded to 16 bits; the padded size must fit in the file.
- For RLE4, a run alternates high then low nibble, and a stored span reads the high nibble first.
- A stream that ends before the end-of-picture mark is refused rather than shown partly.

`DecodeStripBitmap` dispatches to the run-length path before the palette and direct paths.

For the file, the current code asks `QFileInfo::isFile()` on the path and then opens it with `QFile`. A FIFO put in place between those two steps would make the open or read block. Instead I open once with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` that same descriptor and require `S_ISREG`. A small RAII holder closes the descriptor on every return. The size bound moves to `st_size`, and reading goes through a loop that reads at most the bound plus one byte in chunks, retries on `EINTR`, and reports a read error as the file-open message, as before. This drops the `QFileInfo` include and brings in the POSIX headers and `<algorithm>`.

For tests, the hostile table's RLE entries have to become wrong-depth cases: RLE8 on the 16-bit sample and RLE4 on the 8-bit one, both still refused. A FIFO test should create one with `mkfifo` where the strip belongs and expect the open message promptly, with the target untouched. If the load blocks, the test frees it by opening the write end and fails. Shared helpers for writing streams op by op, plus an editor-like encoder, let tests do two things. They can round-trip indexed pictures at both depths, and they can pin the refusals: an index past the palette, runs or deltas past the row or the top, a stream cut before the end mark, and a run into the row padding that is accepted.